When a save commits and the backup of the original file cannot actually be deleted, the code still counts the commit as a success. The old content is left sitting under the backup name and the caller is never told. Instead, the original file should get its name back and the commit should report a read error, the same as when the backup turns out to be another file. A test should cover this case.

Today `DeleteIfRead` opens the backup with DELETE access and checks that it is still the file that was read. It then calls `SetFileInformationByHandle` with `FileDispositionInfo` and returns true without checking the result. If the disposition is refused, `Commit` believes the backup is gone. The new content keeps the path, no error is raised, and the old file stays under the backup name. The fix is to return the result of `SetFileInformationByHandle` so that a failed delete goes down the existing path in `Commit`. That path moves the backup back over `s.path` and throws `EReadError`. Reusing it is simpler than adding a separate recovery branch. When `DeleteIfRead` returns, the `THandle` closes, so the move-back can then take the name. Both comments need updating to match.

For the test, I add a fault to `kOneLink` that swaps `SetFileInformationByHandle` for a wrapper that fails when `Fails()` says so, using `ERROR_ACCESS_DENIED`. The test should pin down that commit reports `kReadError` and that the original content is back at its path. The trailing `true, 0` fields probably mean the original survives with no stray files. I still need to check what those fields mean against the `Fault` struct. I also need to check what the `0` after the setup lambda counts, probably the index of the call that fails.